Every client screen controller derives straight from the engine's generic screen base and keeps its own copy of the client services pointer. The same field and setup are repeated across a dozen classes. A shared client-side base should hold the services pointer once, so each screen stops restating it.

Today StartWindowProceed, like the main menu, the chats, the news screens, notes, the browser, the body schemes and the custom screen, inherits MainWindowProceedAbstract from the engine. Each one declares a private or protected ClientScreenServices* m_Services defaulting to nullptr, and presumably sets it in its constructor from the services argument. The engine base knows nothing about client services, so the duplication has nowhere else to live. I want an intermediate class in client/screens that derives from the engine base and owns m_Services. Each screen then derives from it and drops its own field. I prefer this over pushing the pointer into the engine class, which would make the engine depend on client types.

The inherited member has to be visible to subclasses, so the new base should make it protected. BaseChatWindowProceed already has it protected, and its derived chats rely on that. ThreeKeyboardChatWindowProceed still includes BaseChatWindowProceed.h for the static history helpers. The constructors in the .cpp files still need a look, so they can pass services to the new base rather than assign a field that no longer exists. A build check, plus a look at one screen that reads m_Services, such as clientReady(), should confirm the pointer is still non-null after construction.